Replies are now rejected when one element carries more attributes than the XML reader accepts. The statistics reader tests do not cover this yet. A reply whose statistics entry goes over that limit should leave the service list exactly as it was. An entry that reaches the limit exactly should still be read. Without these checks, the limit could drift on either side and nobody would notice, from the statistics reader's side.

The XML probe now counts the attributes of each element and treats the text as not parseable once the count exceeds kMaxXmlAttributes. The probe has its own tests for this. The statistics reader tests cover only depth so far. TextsWithoutStatisticsLeaveTheListAsItWas has a case that nests deeper than kMaxXmlDepth, and NestingUpToTheLimitIsRead reads an entry at exactly that depth. I want both tests to cover the attribute bound as well.

I'll add a small Attributes(count) helper next to Nested. It emits attributes named x0, x1 and so on, with empty values. The names cannot collide with serviceuiname or with each other, and the empty values carry no bytes that could trip the probe's other checks. The off-by-one needs care: serviceuiname is itself an attribute of the entry. Attributes(kMaxXmlAttributes) therefore makes kMaxXmlAttributes + 1 in total, and the reader should reject it. Attributes(kMaxXmlAttributes - 1) makes exactly kMaxXmlAttributes, and the reader should accept it, because the probe rejects only a count strictly above the constant.

The rejected case goes into the existing table of texts that must leave the list unchanged. The accepted case joins the nesting test, which I'll rename to NestingAndAttributesUpToTheirLimitsAreRead. It parses both texts into one list and expects the names "deep" and "wide" in that order. That expectation assumes a second ParseStatisticsXml call adds to the list rather than replacing it, and I still need to confirm that in the reader. The vector literal inside EXPECT_EQ needs extra parentheses because of its comma.